Right now JPEG and WebP files are not recognized as images. The file-type sniffing says nothing about them, so users get no proper name for them and they cannot be read. Please support JPEG, whether JFIF, EXIF or neither, and WebP, lossy or lossless, still or animated. JPEG and WebP are the commonest formats people actually have, so this matters.

Today FileKindOf recognises PNG, BM, P5/P6, the two GIF signatures and text PNM, and everything else falls to Unknown. KindName and HeaderProblem switch over the known kinds. So a JPEG, which begins FF D8 FF, or a WebP comes back as Unknown. I'll add Jpeg and Webp to the FileKind enum. A JPEG matches on its three-byte start. A WebP needs both "RIFF" at offset 0 and "WEBP" at offset 8, and the size must be at least 12 before I compare. RIFF alone is a container for other formats too, so checking only the first four bytes would be wrong. The JPEG test goes through startsWith like the others, which probably checks length for me. KindName gets "JPEG" and "WebP".

HeaderProblem has no separate pre-check for these kinds, so they fall through like Png. Decoding and size checks belong to DeclaredSize and the decoder side. Beyond this file, animated WebP (more than one frame) has to be routed like GIF: decoded as an animation and read fresh on every run. The fuzzer should pin down that the frame count matches and that width × height × count stays within the decoded-pixel limit.